The file tests carry a hand-written file system that fails every write, defined locally just to check that the scoped file-system override reaches every call. Other tests probably need the same kind of fault injection, and a private copy here has to be kept in step with the FileSystem interface by hand. I want this test to use a shared, configurable fault-injecting file system from the test support code. It should also check the override more precisely: creation fails, writes fail, the open still happens, and normal behaviour comes back once the scope ends.

Right now the test defines a class called FailingWrites that overrides every FileSystem method. Stat, CreateDirectory and OpenForRead pass through to PlatformFileSystem. CreateFile and DeleteFile return false. RenameFile throws, and so does OpenForWrite, with "disk full". Because the throw comes from OpenForWrite, constructing OPlatformByteStream under ScopedFileSystem fails straight away. After the scope the test only calls file.Create(false) again on the same path. That proves restoration only weakly, and it is one more full FileSystem implementation to keep in sync whenever the interface changes.

I plan to swap it for testsupport::FaultFileSystem and turn on the faults the test needs: failCreateFile, and writeBudget set to 0. I still need to check how that class is built. From the knobs, it probably passes through to the platform file system by default and fails only on the faults that are set. If so, opening for write succeeds and creates the file on disk, and the first WriteBlock throws FileError once the budget is used up. So the test changes shape. It builds the stream, expects WriteBlock("x", 1) to throw, and keeps the expectation that Create fails under the scope.

Once the scope ends, the file should exist because the open really reached the disk, and its size should be zero because no bytes got through. That catches a fault layer that leaks a partial write. Restoration can no longer be checked with Create on "f", since that file now exists. Instead I create a new file "g" and expect it to succeed, which shows the platform file system is back in place. The test file needs to include the fault header, and std::filesystem has to be available for file_size.